The engine benchmark times its one-thread runs, the plain kernel and the single-core runs of each kernel, by the wall clock. On a machine that is running other work as well, those figures jump from run to run. Preemption and other load get counted as kernel time. That makes the iterations-per-second rates and the ratios against the plain kernel unreliable for judging kernel changes. One-thread runs should be measured steadily even when the machine is busy. Runs that use all processors should keep being timed by the wall clock, and the header comment should say which clock each kind of run uses.

Right now BM_Plain and BM_OneCore take Clock::now() before the loop over the lines and compute Seconds(t0) after it. They pass that wall-clock span to state.SetIterationTime and add it to the total that Report turns into a rate. Both benchmarks run on a single thread. So any time the scheduler hands the core to another process lands in the kernel's figure, and that is the source of the noise on a shared machine.

For a one-thread kernel, the calling thread's processor time measures exactly the work done. I will add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including time.h. std::chrono has no thread-CPU clock, and process CPU time would also count any other threads, so neither fits. BM_Plain and BM_OneCore will take the difference of two ThreadSeconds readings instead of calling Seconds.

The multi-processor runs have to stay on the wall clock. Summing processor time across threads would hide both idle threads and the benefit of parallelism, so Seconds and Clock stay for those. Both the plain baseline and the one-core runs switch together, so the ratio against Plain compares like with like. The header comment gets a sentence stating which clock each kind of run uses. The call is POSIX-only, which is probably fine for this benchmark, but a non-POSIX build would need a look. Processor time still counts cache effects caused by other processes, but that is acceptable. There is little to test automatically. A manual check should show that one-thread rates stay close to their wall-clock values on an idle machine and vary less under load.